The pair-sum kernel keeps the van der Waals and Coulomb terms of each copy in separate arrays, so every step of the running sums reads floats scattered across many rows. The wanted outcome is a row layout where each atom's terms of all copies sit side by side. That layout makes the AVX2 backend need a way to interleave two float vectors, element by element and in pairs, matching what the SSE2 and AVX-512 backends are getting.

The AVX2 struct today offers load, store, arithmetic, neg, select and the mask helpers, but it has no interleaving operation. The kernel is moving to a RowTerms layout: for each atom of A, it stores the vdw and coul term of every copy next to each other. Writing that layout from per-copy vectors of DIST/RHO/e results needs two operations. One zips two vectors float by float (a0 b0 a1 b1 …). The other does the same for pairs of floats, so that a vdw/coul pair of one copy can be interleaved with the pair of the next. The shared interface comment is getting zip and zip64, so every backend has to provide both.

On AVX2, the unpack instructions only interleave within each 128-bit lane. _mm256_unpacklo_ps and _mm256_unpackhi_ps alone would put a4/b4 in the wrong half. So after unpacking I recombine the halves with _mm256_permute2f128_ps, selector 0x20 for the low output and 0x31 for the high output. zip64 works the same way through the pd casts. A test should check, for distinct input values, that low and high come out as exactly a0 b0 … a7 b7 (and the pairwise equivalent), matching the SSE2 and AVX-512 results on the same data.